When a signed-in customer has two requests in flight and both come back 401, only the first answer is treated as a session expiry. The later ones find the customer already signed out, so they go to the caller as ordinary failures. The app should sign out and reset once. Every refused request sent while signed in should end quietly, without calling the caller.

Today `checkErrorForUnauthorizedAccessTokenWithStatusCode` skips the sign-in path. It then decides whether someone is signed in by asking `m_services.session->isSignedIn()` at the moment the answer arrives. The first 401 calls `resetAppState`, which signs the customer out. The second 401, handled afterwards, sees a guest, returns false, and its failure callback fires as though it were a guest's ordinary error. What matters is the state when the request left, not when the answer lands. So in `send` I record `m_sentWhileSignedIn` from the session just before handing the request to the transport, and I declare the member next to `m_reportsFailureAfterReset` in the header.

The check then returns false only for requests sent as a guest or when there is no session. For the rest it returns true and calls `resetAppState` only if someone is still signed in. That way later answers just end. The facade's `resetAppState` also probably bails out if the customer is already signed out, so any reset that gets through anyway stays harmless. I also update the header comment. A test should fire two requests with 401 replies, both with and without the screens' hook. It should expect one sign-out notification, zero callbacks, a single screen reset that runs while still signed in, and an empty token afterwards.